Reclaimed folders cannot be put back from the Trash, and the history does not record where an entry went or whether it was restored. Users need to undo a reclaim safely. The store test's sample data should cover these new history facts so they round-trip.

The sample helper in this store test builds reclaim history records. Every third record (i % 3 == 0) fails with "Could not move to Trash" and the rest succeed. The record now carries two more optional fields, the trash path inside the Trash's files/ folder and the restored-at time. Without filling them, the sample would never check that they are saved and loaded again. The record's operator== compares all fields by default, so a round-trip comparison catches a field that is dropped.

I give each successful record a trash path under the home Trash, named node_modules.i. Only records where i % 3 == 1 get a restored_at_ms, so the data holds a failed record with neither field, a successful one that was never restored, and one that was restored. Timestamps stay near the existing 1'700'000'000'000 base so that they are well-formed. The store's serialization probably needs to read and write these keys. Older saved data without the keys should probably load as nullopt, which still needs a look.